When an input file can't be opened or read, the caller gets only nothing back or a bare "failed" flag, with no reason. It can't tell a file that should simply be skipped (vanished, unreadable, a folder, FIFO or device) from a process- or machine-level problem such as running out of file handles or memory, or a failing disk. Open and read should report why they failed, so callers can skip the file or stop the run as appropriate.

Right now the POSIX `InputFile::Open` returns std::nullopt in three cases: when `open` fails, when `fstat` fails, and when the result is not a regular file. Those cases all look the same to the caller. `ReadAt` only sets a bool when `pread` fails and throws errno away. So I'm adding a `std::error_code&` overload for each. Open sets `LastError()` after a failed `open` or `fstat`, and the new `NotARegularFile()` when `S_ISREG` is false. Both the fstat and S_ISREG paths have to close the descriptor once the error is known. `ReadAt` keeps its loop: retry on EINTR, and stop on error or on end of file. It records `LastError()` where it used to set the flag. The bool overloads stay for callers that don't need a reason.

Open should check `InjectedFault(FaultSite::OpenInput)` before anything else. That lets a test force EMFILE, ENFILE, ENOMEM or EIO, which are hard to produce for real. The Windows side needs the same shape. There a folder fails `CreateFileW` with access denied, so it has to be reclassified as not a regular file. Tests should pin down several things. A folder, a FIFO, /dev/zero and NUL each give `NotARegularFile()`. A missing path gives no_such_file_or_directory. All of those count as the file's own error. Injected resource errors pass through unchanged and are not classified as the file's own error. A clean open still succeeds.